The skin converter breaks on skin files whose path or name has characters outside the system's ANSI code page. Examples are a Cyrillic or Japanese folder, or an emoji in the file name. The file dialog and the command line pass such paths on in mangled form, so opening the file fails. A cancelled dialog and a failed dialog look the same, so the program quietly exits when it should report the error. The database name written into the skin should use the handheld's character set and should never cut a character in half. Users with non-English file names need this to work.

At the moment the Windows side uses the ANSI entry points throughout. chooseExistingFile fills an OPENFILENAMEA with the caller's char buffer and returns the BOOL from GetOpenFileNameA. showMessage calls MessageBoxA. main copies argv[1] and opens it with std::fopen in "r+b" mode. Every path therefore travels through the ANSI code page. Characters outside it are lost before we ever try to open the file. For a name in that page, the program still only sees bytes in a legacy encoding, and the database name it writes relies on those bytes being ANSI.

My plan is to keep UTF-8 as the program's internal text and switch the platform layer to the wide APIs at the boundary. chooseExistingFile will use OPENFILENAMEW with its own wchar_t buffer of kPathCharacters. The title is converted through platform::wideFromUtf8 and the result through utf8FromWide. The UTF-8 result is then memcpy'd into path, and that copy relies on kPathBufferSize being large enough for any UTF-8 form of a path that fits the wide buffer. I need to confirm that with the constants. The lStructSize stays the "version 400" size, now OPENFILENAME_SIZE_VERSION_400W. I drop the static_assert on 76 bytes and keep the comment that explains why the short size is used. showMessage goes through MessageBoxW. File opening moves behind a new openForUpdate, which uses _wfopen on Windows and plain fopen on the other build, so main no longer calls fopen on a UTF-8 string. The arguments also need to come from a wide source, so main will use platform::commandLineArguments. The length check compares utf16Length against kPathCharacters, because a dialog-sized buffer counts UTF-16 units, not bytes.

The int return cannot tell a cancel from a failure. GetOpenFileNameW returns FALSE both when the user cancels and when the dialog itself fails, for example when the chosen path is longer than the buffer. CommDlgExtendedError returns zero only for a real cancel. I'll introduce a FileChoice result with chosen, cancelled and failed values. main switches on it: cancelled exits quietly, and failed goes to the same fatalError as an unreadable file. The non-Windows stub returns cancelled so its behaviour stays the same.

The database name needs care too. It used to be the raw name bytes, truncated at kMaxNameLength. That only matched what the handheld expects because those bytes were ANSI. Now they are UTF-8, and a byte cut could split a multibyte character. The name should be re-encoded with handheldName, which takes a per-character encoder. On Windows, handheldCharacter encodes into GetACP() with WideCharToMultiByte. It builds a surrogate pair above U+FFFF and passes WC_NO_BEST_FIT_CHARS so nothing is silently approximated. It rejects results that used the default character or need more than two bytes. That keeps the name the same as what the ANSI path produced, for the characters it could represent. When the ANSI code page is UTF-8, Palm OS can't show that, so it falls back to windows1252Character. The other build uses that table directly.

Edge cases for the converter: invalid UTF-8 (stray bytes, truncated sequences, overlong forms, encoded surrogates), C1 controls that Windows-1252 lacks, and characters with no mapping. Each of these should become a placeholder and never abort. Truncation has to stop before a character that would not fit whole, which matters for double-byte sets. The name must stay NUL-terminated.

Tests should pin handheldName against a Latin set and a fake two-byte set. They should cover accented and typographic characters, unmappable scripts and emoji, malformed input, and the cut at the length limit, including a two-byte character that fits exactly versus one that would overflow. utf16Length should count ASCII, BMP and astral characters the way Windows does.